While the daemon's heat guard is holding, a client that sets a fan below its maximum speed gets no reply that says why the request was refused. The protocol needs a reply of its own for this case. The client can then tell the user it is too hot instead of showing a vague error, and it can avoid alerting on its own boost retries.

In this header the Reply struct has one kind per line the daemon can send, each with a static factory: busy, quitRefused, setUsage and the rest. Hardware failures go through error(description), which classifies the error by the words in its description. A guard refusal is not a hardware failure, and it is not a usage error, so folding it into smcError or setUsage would hide it. It needs its own ReplyKind entry and a matching factory. That entry should sit next to setUsage, since both answer a `set`.

Several other parts have to follow. The Dispatcher returns the new reply when the keeper refuses a set. The fixed-reply table pairs the kind with a new line constant so that format and parse round-trip. The client maps the kind to its own write outcome and alert.

Tests should pin down three things. The new reply reads back as itself. A client receiving that line gets the too-hot outcome and alert. Boost retries that are refused raise no alert, while a slider change that is refused raises exactly one.